When someone browses for a picture, the file-open dialog opens with no start folder. It can land in the program's own folder, away from where people keep photos. It should open in the user's pictures folder, or in the home folder when there is no pictures folder.

Right now ChooseFile passes an empty QString as the starting folder to AskOpenFileName. Whatever the dialog does with an empty folder decides where it opens, and probably that is the working directory, which means the program's own folder. The hot-deal editor's browse button has the same gap: it starts from path->text(), which is empty the first time. I'll add one helper in the picture-slot code and declare it in the header so the editor can use it too. The helper asks QStandardPaths for PicturesLocation. If that comes back empty, or names a folder that does not exist, it falls back to QDir::homePath(). Putting this in one place beats repeating the lookup in each dialog. The editor keeps the path already entered when there is one.

A test should set HOME to a fresh folder and XDG_CONFIG_HOME to its .config, once with Pictures created and once without. It then clicks browse on CSelectPartImage. It checks that exactly one open-file request is recorded, and that the folder passed is home/Pictures or home, compared after cleanPath. It must restore both environment variables afterwards.